The simulated world has no way to install an application the way Windows setup programs do, so that the shell can start it by bare file name. There is also no way to have the user bring a given window to the front. Scenarios that exercise the "start an installed application or activate its window" command need both, so they can be tested end to end.

SimWorld today offers ports, program start and running, but nothing that registers an application or simulates the user switching windows. The shell model only starts programs by full path, so a command naming just "notepad.exe" would be refused. I'll have the shell resolve a file name without a folder through HKLM App Paths in the world's registry. SimWorld then needs installApplication, which writes the App Paths default value as folder plus file and registers a shell program at that path. The program opens a new process's visible overlapped top-level window of the given class and puts it in the foreground.

bringToFront looks for an existing top-level window whose class matches case-insensitively. If none exists, it starts an application itself. A private startApplication shares the window creation. Process ids step by 4 from a counter. Tests should check that a bare name launches through App Paths, that the new window gets the foreground, and that a second activation reuses the window instead of creating another.